Converting an old parameter file to a current-format template builds a whole JSON tree of every section and then styles it. That is slow and memory-heavy for large documents. The template text should be written directly from the sections instead, and the output must stay byte-identical to the styled tree.

Right now OutputNewTemplate fills a Json::Value root with each section's WriteToJson result and calls toStyledString. I want to emit styled text while walking the fields. For that to match byte for byte, each object's members have to come out in key order, since the styled output of a Json object lists its members sorted. So ClassMapping gets a precomputed key-ordered list of the fields that are not kNeverWritten, built after byKey_ is sorted. I also keep the tree builder around as NewTemplateTree so the two outputs can be compared.

Per field, the simple kinds (int, enum, text) can write directly. Every other FieldSpec needs a correct fallback. That fallback runs the existing Write into a scratch Json::Value, looks up Key(), and emits it only if present, because some Write implementations leave the key out. A test should compare OutputNewTemplate against NewTemplateTree().toStyledString() on documents with empty collections, unnamed format specifications, and omitted optional keys.